When an old-style .xls sheet holds a formula whose stored result is a number under a date or time format, the import shows the bare serial number, for example 46022, where a date is expected. The same sheet saved as .xlsx shows 2025-12-31. Formula number results should be read through their cell's number format, built-in or custom, in the same way the .xlsx reader reads a style's format. Then dates and times from formulas come through as dates and times, and the two file formats agree.

The child process that parses .xls answers the parent in a small wire format defined in this header. A cell carries a kind: text, number, date, dateTime or time. For plain number cells the child already works out the date kinds from the cell format. A formula's numeric result, though, is always sent as Kind::number, so the parent never turns it into a date. The child could classify formula results the way it does plain cells. But the parent already has a classifier the .xlsx path uses, which takes a number format id and its code string. I would rather send the format and its code across and let the parent use that one classifier, so both readers agree on what counts as a date.

So I am adding Kind::formatted = 6. It carries the number format as a u16 and the format code as a u32 length plus UTF-8 bytes, with a length of zero for a built-in format that has no FORMAT record. The usual 8-byte double follows. I am also adding kMaxFormatBytes = 255 * 3, since a code holds at most 255 characters and each takes at most three UTF-8 bytes. The comment has to describe the new record layout.

On the child side, the globals have to collect FORMAT and XF records, and the writer needs a formatted method. The parent's reader has to accept kind 6 and read a 14-byte head. It should bound the length by kMaxFormatBytes plus 8, take the double from the last 8 bytes, and mark the answer broken if the code is not valid UTF-8. Tests should cover a formula date that reads "2025-12-31", and a formatted record whose stated length is over the limit being refused.